In a code list window, editing a record, adding one or deleting one writes the record and then moves records to keep the order. Each move has its own rollback copy, but the record's own write is outside it. If a move fails, the moved range goes back while the record stays written, so the file is left half changed. Also, when a rollback copy could not be put back, later edits, additions and deletes still go ahead and could be lost with it. Each such action should succeed whole or leave the file as before, and be refused while a copy is left.

Today EditRecord opens a WriteStep, calls TfSoub::EditRecord and then Reposition. NewRecord and DeleteRecord follow the same pattern. The WriteStep keeps the write turn across all the writes, but it does not make them one unit for rollback. The moves go through RewriteRecords and so through RewriteInPlace, and each call takes its own copy of only the records between the old place and the new one. The record's own write comes first and has no copy at all. So when a shift fails, its range is put back while the record itself keeps its new key in the old place. A delete with the marker-and-move-up policy can be left in a similar half-done state.

The other file gains a CoveredStep, which takes one rollback copy at the first write of a step and makes any RewriteInPlace inside it part of that step. I plan to open one in each of the three operations, right after the WriteStep, so that the record's write and every move that follows share one copy. If anything fails, all the old bytes go back. If every write works, the copy is dropped. I prefer this to widening each RewriteRecords range, because that would still leave the record's own write outside any copy.

The step needs to know at its first write which records the whole step may touch. I will add MoveSpan(p) to work that out from the record buffer. A p below 1 gives the empty span, which the header describes as the value passed before a RewriteInPlace. When nothing can move (Reposition::None and a delete policy other than MarkerMoveUp), the span is just p. A keyed view or a full sort (FullSortNow or FullSortWhenFree) can touch anything, so the span is 1 to max(p, Count). The max covers an appended record numbered above Count. Otherwise I walk upward while the buffer's key is below the previous record's key, and downward while the next record's key is below the buffer's. I read through ReadPhysical, which the header moves to a place this class can use. A read that fails simply stops the walk. How the covered step treats a later write outside the span, presumably as an uncovered write that fails the step, still needs a check in CoverWrite.

Second, after a copy that could not be put back, the file becomes read only through KeepReadOnly. Any later write would be undone together with that copy when it is finally restored. So each of the three operations will first call RefusedWhileCopyLeft, which tries once more to put the copy back and refuses the action, with the read-only message, if it still cannot.

Beyond this file, CoverMoves and MoveSpan need declaring in the window's header, next to RewriteRecords. I should also check that ShiftWriteRecord and the sort go through RewriteInPlace or CoverWrite and do not write around the cover.

Tests should cover an edit whose shift write fails partway, and expect the data file to be byte-identical to the state before the edit, including the edited record. They should cover a successful edit that moves a record several places, and expect the final order with no copy file left. They should do the same for a new record appended and shifted into place, and for a marker delete with its move-up. Finally, they should check that after a copy that cannot be put back, edit, new and delete are all refused until the copy is restored.